The first-run Setup and the data directory setting misbehave in the desktop program. Saving the first-run Setup does not start "Log On Start" logging or the "TCP/IP Boot" server until the next launch. Cancelling or closing that modal Setup can leave the program blocked. Saving a new data directory leaves Replay, Filter, raw block saves and new logs using the old folder. The raw data window forgets its position. Some menu entries stay disabled as "not yet available". All of this should work at once, and the tests should exercise the program exactly as it is assembled.

Today `MainWindow` is built from the store, clock and messages, and it owns its own `StationRuntime`. It checks and creates the data directories itself through `CheckDataDirectories`, which decides whether a directory exists with `QDir::setCurrent`. It also keeps `TelemetryDirectory()` as its own copy of the path. Every test file declares its own `Program` struct and wires its own subset of windows by hand, through `AttachRawWindow`, `AttachSetup` and `AttachMenuWindow`. Menu entries whose window was never attached stay disabled with a "Not yet available" hint. The tests therefore assemble something that is only roughly the program users run. Each one can pass while the real wiring differs.

That duplication is probably why the user-visible faults survive. The data directory is copied out to several owners when they are built. When Setup saves a new one, nothing tells Replay, Filter, the raw block saver or the logger. "Log On Start" and "Boot Server" are read once at startup, so saving them on the first run changes nothing until a restart. The first-run Setup is application-modal, and the tests never cover what happens when it is cancelled or closed by its frame. Only the main window saves its position, so the raw data window loses its place.

My plan is to make a `Station` own the settings, the serial port, the receiver, the logger and the relay. `MainWindow` then becomes a view on it and listens to its signals, such as `SelectionChanged`, `PortOpenFailed` and `SerialPortLost`. Data directory preparation moves into the station too, and it reports through a callback to the messages. I then build one shared `test::Program` that puts every window together in the desktop order. I want each test file to derive from it, not to keep a separate struct per file. With the directory kept in one place, every user reads the current value and no change notification is needed. While I am here I rename `station()` to `state()`, `Timer()` to `ClockTimer()`, `Timer1Timer` to `ClockTick`, `Setup1Click` to `SetupClick` and `Label5` to `ByteCount`. `TextButton` will take a `TextSelection` in place of a bare index.

Some edge cases need care. To prove that saving the first-run Setup opens the port and starts the server, the test has to seed "Serial Device" with a pty path and "TCP/IP Port" with a free port. Setup does not show those two values, so the store is no longer empty after the invalid "Edit1" save. The check must instead name the keys that Setup writes, such as "Com Port No." and "Default Directory". A cancelled first run must release the modal window, leave `FirstRun()` true, and let "Raw" fail back to "OFF" without a port. A later Setup opened from the menu must not be modal. Closing by the frame must act like Cancel. Opening Replay now switches reception off, so the dispatch-gate test has to close Replay and select "Raw" again.

Beyond this file, the logging, replay and network test files drop their own windows and derive from `test::Program`. `Feed` takes a `Station`. The telemetry helpers read `station.TelemetryDirectory()`. The "not yet built" menu test goes away, because every window now exists.

The tests should pin down several things. After the first-run save, the port is open with "Raw" checked, logging runs with its window shown, and the relay listens with the network window shown. Cancelling or closing the first-run Setup leaves `QGuiApplication::modalWindow()` null. After a new directory is saved, the Replay and Filter lists point at its telemetry folder. A clicked raw save lands there and not in the old folder, and a newly started log's parent path is the new folder. When the main window closes, the raw data window's position is written as "Form2.Left" and "Form2.Top" in twips.